The case-insensitive history merge has no test for a list that already holds the new entry twice. We want to pin down that saving moves only the first matching entry to the top and leaves a later duplicate alone. Small Roman numerals should also match their capital forms.

SaveHistoryMergesCaseInsensitively checks a table of cases. For each one it saves the text, reloads the form and compares ComboBoxDir.Items. None of those cases has two entries that both match the new text. So a change to the merge that removes every match, or none, could still pass. I add a case of its own. It starts from a fresh ini, saves "b" over {"a", "B", "c", "b"} into DirHistory and loads the result into a new TFormExport. The expected list is {"b", "a", "c", "b"}. The upper-case "B" goes, the trailing "b" stays, and the order of the rest is unchanged.

In the same change, UpperOfDoubleByte gains the small Roman numerals i..x from the 0xEEEF and 0xFA40 blocks. It maps them onto the capitals starting at 0x8754, and its comment now lists every code page 932 character that has an upper-case form. The merge probably compares through this function, but I still need to check how SaveHistory uses it. The trail-byte test that follows, with ヂ and ア, has to stay as it is.